The broadcast tests no longer match how the simulation stores people. Person data has moved into a table in which each frequently scanned field is its own column indexed by person. The tests still set and read fields through per-person structs, such as w.people[i].exited or p.activity.kind. The tests need to express the same scenarios against the new layout. That covers dead, trapped or exited people, drivers on trips, phones and batteries, and the plain reference rule for reception. This keeps the broadcast delivery and reception behaviour checked while the storage changes underneath.

Today these tests reach into people as an array of Person records. They assign state, exited, has_phone, battery and driver on w.people[i]. They loop over every Person to set activity.kind to Trip. The reference_reception helper keeps a const Person& p and reads p.zone, p.state, p.exited, p.power_draw, p.activity.kind, p.driver and p.indoor. In the new People layout, those fields sit in flat vectors such as zone, exited, state, doing, power_draw, driver, indoor, has_phone and battery. The Activity kind itself becomes the doing column, because Activity no longer carries a kind member. None of the old accesses compile, so every one has to be rewritten as w.people.column[i].

Some tests blanket-set a field for everybody: everyone exited, everyone on a trip with no driver, everyone with a phone at half battery. For these I use std::ranges::fill on the column instead of a hand-written loop. That is shorter, it reads as "set this column", and it matches the columnar intent. It needs the algorithm header, so I include it. The individual overrides afterwards stay as indexed writes, for example driver[1] = true, state[0] = 1 and has_phone[2] = false. The order matters: the fill comes first, then the exceptions, just as before.

Within reference_reception, I could keep a local reference to the record. But the fields it reads are exactly the ones that moved to columns, and none of them are left in Person. So I drop p and index the columns directly. The point of that helper is to be an independent, plain statement of the reception rule. That rule covers the zone filter, skipping the dead and those who already know, delivery without a draw for the exited, the battery-radio share from power_draw times 7919, power at home versus a trip, drivers, and musen by indoor/outdoor. It should stay structurally identical to before, so a real divergence in the production receive path still shows up. The draw order from w.rng.u24() must not change, or the comparison test fails for the wrong reason.

Some edge cases need care. The flag columns are uint8_t, so the fill takes true or false and comparisons still behave as bools. The driver check in the reference is a bool-or with a byte, which is fine. The doing column holds Activity::Kind values, so filling it with Activity::Kind::Trip type-checks. In the test that copies a Sim (Sim earlier = w), the copy now duplicates the columns too. That keeps the before/after comparison meaningful, since the columns are plain vectors.

The world-changing loop in the comparison test also mutates state, exited and the activity kind at fixed steps on both sims. It has to write the same columns on both so they stay in lockstep. add_agent presumably grows every column together. That probably still deserves a look, because receive scans from audience.people_seen up to the current size and reads state and zone for newcomers. In the battery-radio test, power_draw is read per person and has to be the same value the production code uses. Reading the column guarantees that, since the column is the only copy.

The assertions themselves do not change. Each test should still pin down its original behaviour. People outside the area learn without a draw only while the message is in force. The dead and other zones hear nothing. On the road only drivers hear the radio. Battery radios or power at home decide air reception. Cell broadcast reaches working phones under working towers, trapped people included. The reference rule agrees with receive as people die, leave, start trips and arrive. If these all pass unchanged, the storage move is behaviour-preserving.